Several test and source files do not match the project's configured formatting style. A long raw().execute call in the day-event-count tests is split over two lines when it would fit on one. These files should be brought into line with the formatter so style checks pass and reviews focus on real changes.

In the AFailingInsertIsReportedAtStatement240 test, raw().execute is called with its trigger SQL pushed onto a second line. The string literal plus the call still fits within the column limit the formatter applies, so the formatter wants it on one line. The test's behaviour is not in question. It creates a trigger that raises ABORT on inserts into Dates, expects IncrementEventCount to fail, and checks that the failure is logged against basDatabase.IncrementEventCount at line "240". I only reformat this file. I do not edit the SQL or the expectations by hand.

The same reformatting reaches other files. Trailing comments in FailedStepCase get realigned. The INSTANTIATE_TEST_SUITE_P argument lists get rewrapped. So do some long SQL-building expressions in CalendarDatabase. All of it is whitespace only. Running the existing suite unchanged should confirm that nothing moved semantically. I need no new tests.